The season-run report counts attacks on dead units, but it cannot tell a hit landed in the same frame a unit died from one on a unit that has been dead since an earlier frame. Only the second kind shows that a side keeps hitting corpses it had a turn to stop. Report that count per hitting side, and also show player 1's leaders as last seen, so stuck runs can be explained.

Right now RivalWatch::See bumps deadHits[side] whenever a free, standing unit's current move is an attack step and its target IsDead. A target can die inside the frame we sample, and then the hit is plain timing, not a fault. So I need to know when each unit first counted as dead. As See walks the units, I record the frame in a map from id to frame with emplace, so the first sighting stays and later frames leave it alone. When the target of an attack is dead, I look up move->Param1. Only a recorded frame strictly less than the current one counts toward deadHitsAfterFall. deadHits itself keeps its meaning and stays as it is.

One edge: a unit first seen dead after its attacker in the same pass has no entry yet, and a unit whose death was recorded this frame fails the strict check. Both leave the new count alone, which is the cautious answer. The header needs the new array and map. The report prints the count per side next to the human leaders' hp and custody string, which Play builds. A test should check that a hit landing in the frame of death is left out and that a hit from a later frame is counted.